A thread that never runs a call itself and only lets returning arrays go, such as one that tears a scene down, keeps every block that comes back in its scratch store. That store grows without limit. It should hold no more than the reserve, as after a call ends.

Today, when a returning array is let go, its payload is made a plain block again and handed to KeepIn for the current thread's store. Trimming probably happens only at a call's end. A thread that never enters a call, with m_depth at zero throughout, never trims. A teardown thread that frees many large index lists and vertex streams therefore keeps all of them mapped. I considered capping inside KeepIn. The store already has a post-call limit, KeptAfterCall, and Trim, so it is simpler to apply that limit on the return path. I do it only when the store exists and m_depth is 0. Inside a call the usual end-of-call trim still applies, and trimming mid-call would throw away blocks the call may reuse. The ReserveReturning comment needs a sentence saying this.

The test makes three 24 MB float blocks on one thread and clears them on another. Three such blocks pass the 64 MB reserve. It checks that exactly two stay kept and that KeptBytes stays at or below kReserve.